The 40-tile scroll benchmark measures our grid once and then measures a bare anchor view once, one after the other. A load spike or a warm cache can then skew the printed ratio. The two should run alternately over several pairs and report medians, so the comparison holds up from run to run.

Today this benchmark scrolls `grid` through `bench::scrollFrames` right after resizing it, before the anchor model and the bare view exist. It builds and shows the anchor and scrolls it afterwards. It prints the two means and their ratio, `ours / anchor`, via `textRow`. Each side gets exactly one sample, and the same side always goes first, so whichever one meets warmed caches or a quiet moment wins. Other benches now go through the shared paired helpers, `bench::paired`, `pairsFor` and `row`, and this one should too.

I move the grid's measurement down to sit beside the anchor's, after `bare` is shown. I wrap each side's `scrollFrames(...).meanMs()` in a lambda and hand both to `bench::paired` with `pairsFor(quick)` pairs. `paired` alternates the order through `inTurn`. I print the result with `bench::row` at two decimals, and the ratio becomes the median of the per-pair ratios. The scroll step count per frame set stays at 40 or 4 as before. One edge case is a zero anchor mean. `fromPairs` then gives no ratio and `row` prints "-" for it. In quick mode there is one pair, so the figures are single samples as before.